Each source file in the cfapi sync client declares its own private log target string, so the same target, such as the fuse one, is spelled out more than once and can drift apart. The fuse mount-helper file should log under the same single, shared fuse target as the rest of the fuse platform code, so log filtering stays consistent.

In this file an anonymous-namespace constant, kLog, holds "quenzil_sync_cfapi::fuse". It is used by log_from_libfuse, which sends libfuse's own messages at FUSE_LOG_ERR or more severe to a warning and everything else to debug. It is also used by detach_stale_mounts when it reports detached mounts. The fuse platform file defines an identical constant, and the sync-root and provider files define their own. If anyone renames one target, the fuse logs split across two names. I am moving all of them to one shared header of log targets. This file then uses kFuseLogTarget in place of its local constant, and the other files use kSyncRootLog and kProviderLog.

I need to make sure this file can see kFuseLogTarget. I will probably do that through an include of the shared header, which I still need to check in the includes. The target string should stay exactly "quenzil_sync_cfapi::fuse" so existing log filters keep matching. No behaviour changes: the level threshold, message text and the detached-count condition all stay the same. It is enough to confirm that the build succeeds and that these messages are still emitted under the fuse target.